When Return stores the numbers from a database screen, a value shown with a decimal comma (such as "8,5" from a record saved that way earlier) is read only up to the comma. So 8.5 silently becomes 8. Return should refuse such a value instead, tell the user to use a point, and store nothing.

Today storeReturnedNumbers takes each field's box and reads it with text::leadingNumber. That conversion stops at the first character it cannot use, so "8,5" reads as 8. Typed entries go through ValidUserInput, which will now refuse a decimal comma. But a record loaded by Search fills the boxes without any check, and Return then stores the truncated value. The fix is to call the shared check, ValidDataEntry::refusesDecimalComma, on each box before converting it. When it refuses, I put the focus on that box and return false, so nothing is stored. The check shows the message itself and leaves the text as it is. Because of this the box can no longer be const.

I reuse the shared helper rather than searching for a comma locally. That way the rule of what counts as a decimal-comma number (decimalCommaAsPoint, after trimming blanks) and the message text stay the same everywhere. The test loads a record whose BedDiam is "8,5" and expects the message. After Exit, BedDiam should have the focus, and state.Cart should stay empty, with CartName "" and BedDiam 0.